Two test suites each hand-roll the same "hold a worker inside a notification callback until the test releases it" mechanism. One target tracks an open flag plus a count of callers inside notify; the other tracks an open flag plus a "delivering" flag. Each has its own close, open and timed wait. The copies differ slightly and mix gating state into the recorder's own mutex and condition variable. I want one shared, reusable test gate that tests can close, open and wait on until a given number of callers are held. Both suites should use it, with no change to what their tests check.

Today `RecordingTarget::notify` takes `mutex_`, bumps `inside_` and `most_`, calls `changed_.notify_all()`, then waits on `changed_` until `open_` is true. `close()` and `open()` flip `open_` under the same mutex, and `waitForInside(count)` waits up to 30 seconds for `inside_ == count`. The expert test's handler does almost the same thing with a `delivering_` boolean and `waitUntilDelivering()`. Both are correct enough, but each copy ties the gate to a mutex the class also uses for other purposes. Because the gate is a yes/no flag or a count of callers inside notify, rather than a count of callers actually blocked at it, a third test would probably copy one of them and drift again.

I plan to move the gate into its own helper in the support test headers, `kztest::Gate`, next to `support/Processes.h`. It needs `close()`, `open()`, a blocking `pass()`, and `waitUntilHolding(n)`, which reports whether `n` callers are held. The helper should probably keep the old 30-second bound and start open, as `open_ = true` did, so targets that never close it behave as before. Each target then exposes `gate()` and calls `gate_.pass()` in notify. I considered keeping `waitForInside` and only sharing the open/close part. That would leave the counting tangled with the target's lock, so the wait moves into the gate too.

Ordering needs care. In `RecordingTarget::notify` I update `inside_` and `most_` under `mutex_`, unlock, and only then pass the gate, so a held worker never holds the recorder's lock. With nothing else left waiting on `changed_`, that member goes away. In the expert handler, `pass()` comes before taking `mutex_`, and `changed_` stays because `waitFor` still depends on it. Counting held callers is stricter than the old `inside_ == count`. For these tests, which close the gate before the first notify, they should agree, but it is worth a look if other tests call the removed methods. `open()` must wake every held caller, not just one.

The existing tests carry most of the weight. `OtherTasksRunWhileADeliveryIsHeld` must still see zero deliveries while one worker is held, then two in order once the gate opens. `DestructionWaitsForAWorkerDeliveringANotification` must still find the expert not destroyed while a delivery is held. A small direct test of the gate itself, holding two passers, then opening and joining, would also be cheap to add.